When the monotributo scale table that is due next is missing, the category line says it is missing even before its publication date arrives. It also points the user at editing the scale file. Before that date, the note should say the table is not published yet and that the current one is used meanwhile. From the date on, it should say the table is missing and how to fetch it. This matters because the current note is misleading.

Right now CategoryLine::tell builds its text from categoryLine(categoryFacts(m_model, table, m_scale)). When facts.dueTableMissing is set, categoryLine always says "falta la del …" and tells the user to add rows to the scale file by hand. It has no idea what day it is, so it can't tell "not yet published" apart from "overdue". I'll give categoryLine a today argument and compare it against facts.scaleWanted: strictly before that date it reports "todavía no se publicó", and from that day on it reports the table as missing.

The widget shouldn't read the clock itself. Instead CategoryLine takes a std::function<CalendarDate()>, so tests can pin the date, and it calls that function on every tell(), so a window left open across the date still updates. Every other caller needs the date as well. The text and portfolio printers and printState get a today parameter, and the scenario runner passes a fixed date to runCommandLine. The construction site of CategoryLine still needs a look, probably to pass a local-today function. Tests should pin both sides of the boundary: the day before scaleWanted, and scaleWanted itself.